When a download runs out of disk space, the queue should not keep starting more downloads onto the same full disk. Processing should stop gracefully, letting running tasks finish without starting new ones. The user should be told once which save-to directory is full and that they need to free space and click Start to resume. The message should not repeat for every task that hits the same full disk.

Today CMainController::OnTaskDone removes the progress entry, frees the channel through agent_.ChannelDone, updates the queue row and runs the scheduler again. A task that failed for want of space therefore gets followed straight away by another, which meets the same disk. The writer side is changing so that a "no space" or "quota exceeded" write keeps its resume point and marks the task out of space instead of restarting it. The controller has to act on that mark. I'll check task->IsOutOfSpace() after ChannelDone and, if it is set, call a private StopForFullDisk. That clears the flag so it isn't acted on twice, calls agent_.StopAfterCurrent() rather than a hard stop so other channels finish their runs, and shows the warning once through context_.messageBox.

I'm keeping a fullDiskShown_ member for the once-only rule. Several channels can fail in a row on the same disk, and stacked dialogs would be noise. StartCommand resets that member so a later full disk is reported again. The text and advice become constants in the header so tests can match them. Tests should check a single message box across two out-of-space completions, no new dispatch afterwards, and a fresh message after Start.